When a live-data download fails, every cell that asks for that data tries again straight away. A sheet full of formulas turns one outage into a burst of web requests, a message box per cell, and, without a token, a sign-in offered over and over. A failed download, or a sign-in that ended without a token, should not be tried again for about a minute. That hold should cover only the download that failed. Separately, an unreadable character record currently makes the assets download ask for corporation 0. It should count as a failed download instead.

Today the assets tests assume that a failure is forgotten at once. When a page fails (request error, status 300 or above, or text that is not JSON), the caches stay empty and `g_AssetsTime` keeps its stale value, so the very next `GetAssetQuantity` downloads again. The failed-page test relies on this: it loops over failing pages and failure kinds, resetting the stamp each time and expecting fresh requests. The aborted sign-in test expects the sign-in to be offered twice, once for the token and once for the character, with two identical "Authentication failed" boxes. When the character record is unreadable, the code falls back to corporation 0 and happily fetches `CorpPage(0, 1)` and its names.

The cause of the storm is that nothing remembers a failure. Each cell in a sheet is its own query, so one outage yields one request, one box and possibly one browser tab per cell. I want each download to carry its own hold after failing, roughly a minute, and the sign-in to be held the same way when it ends without a token. The hold has to be per download, not global. The new holds suite checks that another item's market book is still fetched while one book is held. A single global back-off would be simpler, but it would blank every unrelated formula because of one bad endpoint.

For these tests I do not want to sleep. The test support needs a way to age or clear the holds, and I will call `esitest::LetDownloadHoldsPass()` wherever a test deliberately fails a download and then expects the next query to go out. In the failed-page loop that means clearing the holds on every iteration, right after resetting `g_AssetsTime = stale`. Otherwise the second failure case would be held, send no request, and the `before` comparison would break. The closing part, where the last corporation page finally answers and the total is 21, needs the same call. The tests get renamed to say "after the hold" rather than "the next query".

The aborted sign-in now offers its dialog once. The second ask, for the character, finds the sign-in held, so `aborted` becomes 1 and exactly one box appears. The caches still stay empty and no request is sent. I drop the "tries again" claim from that test's name, since within the hold it no longer does.

For the unreadable character record, guessing corporation 0 makes no sense. Without the record the corporation is unknown, and the download should fail just as a failed page does. To prove the corporation is never asked for, I will point `CorpPage(0, 1)` at a 403 answer. Then any request to it would be both counted and visible. The test then expects a quantity of 0, zero requests to that target, both asset caches empty, and `g_AssetsTime` still at `StartOfTimeStamps()`. That last check needs the dates header included.

Elsewhere the same pattern applies. The skills test treats an empty skill list and an answer without skills as genuine answers, so no hold is needed between those. Before the "not json" answer and the 500, holds must be let pass so that the request count still reaches 4. The personal-orders test that feeds answers that are not lists needs the same treatment. The new holds suite pins the timing: nothing is requested, shown or boxed just short of `kRetryHoldSeconds`, even after the API recovers.